velo-cli has no way to report which version it is. Packagers and users who want to check an installed build should be able to ask the command-line client for its version and get a one-line answer. The usage text should also say this is possible.

In CliCommands::run, the leading options are read off the front of the argument list. --help returns help({}), --key and --dir are accepted, and anything else goes to badInput as "unknown option". So --version today fails as an unknown option. kHeader documents only the --key/--dir/COMMAND form. I'll add a --version branch next to --help, in the same option loop. It writes "velo-cli " followed by kProgramVersion from ProgramVersion.h to m_out and returns kOk. That reuses the single version constant rather than hard-coding a second string that could drift out of date. I'll also add a second usage line to kHeader naming --help and --version.

Like --help, the new branch returns at once, so whatever follows it is ignored. A test should pin down three things. "--version" alone prints exactly "velo-cli <version>\n" and returns kOk. It still works after --key or --dir. The help header lists the new line. I should also check that ProgramVersion.h is on the CLI target's include path.